The special category numbers (income 1, transfers out 15 and in 16) and the checks for "is this a transfer" or "is this spending" are each defined in several places: the menu header, the list-edit logic and the new-entry logic. Each copy rules a little differently. The wanted outcome is one shared definition that every window uses, so the rules stay consistent.

Today the category menu header declares kIncomeCategory, kTransferOutCategory and kTransferInCategory. It also declares isTransferCategory and isSpendingCategory, implemented with numberReading. The list-edit code has its own isTransferCategory that compares against 15.0 and 16.0. The new-entry file has a third copy in an anonymous namespace. These agree only by accident: the menu's spending check also requires an integer value, and the others compare literals instead of the constants. I would rather not make the menu header the single home. These numbers belong to what a ledger line means, not to the menu file, and the ledger line code is where parsing, partner matching and line text now live.

So I am moving the constants and predicates into ledgerline.h. The menu header keeps only kMenuLines and the menu functions, and it includes ledgerline.h so existing callers still compile. I am dropping the menu file's include of numbers.h if nothing else there needs it. Every local copy of isTransferCategory goes away. Tests should check that the shared predicates treat 15 and 16 as transfers, 2 to 14 as spending, and that a non-integer like 2.5 is not spending.